The switch over the permission hook's answer in on_permission spreads each short case across several lines, which makes this small dispatch harder to scan than it needs to be. Compact each case onto one line. Behaviour must stay exactly the same.

Right now on_permission asks core->hooks.permission for an answer. On Allow it calls webkit_permission_request_allow and returns TRUE. On Deny it calls webkit_permission_request_deny and returns TRUE. On Default it breaks out of the switch, and the function falls through to return FALSE so WebKit handles the request itself. Each case body is only a call and a return or a break. Splitting them over several lines makes the three outcomes hard to compare at a glance. Putting each case on one line lines the answers up side by side. This is probably closer to how other short switches in the project are formatted, though I should check that, and the formatter config, so clang-format doesn't undo it.

This is formatting only. Every case keeps its call and its return value, and the final return FALSE stays as it is. No other code needs to change. No new test is needed. Existing permission tests, if there are any, should still pass: Allow and Deny return TRUE, and Default returns FALSE.